When a player ends through its exit menu while lookups never answer, the library database is released, but its lock file can still sit beside it. A manager that later compacts or restores the share should find no leftover lock file from the last holder.

This test already checks that once both players end through the exit menu, a fresh DatabaseLock can take the library exclusively. The share still holds a thread of each, though. A program that ends without waiting for a thread the kernel holds keeps its descriptors open until that thread returns, so a lock file could outlive the players. The exclusive-lock check alone would not notice a stale file left on disk. So I add an assertion that the file at platform::db::LockFilePath(lib.db) no longer exists. It goes before the exclusive lock is taken, because taking that lock would probably create the file again.

The lower-level behaviour, letting go of every held lock at program end so the last holder's lock file goes, has its own forked-process test. That test uses two connections in one program and stays blocked afterwards, as if held by a kernel thread. This test pins the same result end to end through the exit menu.